Importing a large DNL file of visible IDs from the maintenance page freezes the window until every write to the cloud has finished. There is no sign of how far the import has got and no way to stop it. The import should show its progress and offer a Cancel button. After a cancel, whatever was already stored must stay stored, nothing should be left half-written, and the closing summary should say how many IDs were not sent and that importing the file again will store them.

Today Button5Click calls storeDnlLookups(list) directly on the UI thread, frees the list and then shows dnlImportSummary through ShowMessage, or through ShowError when r.failed is above zero. The window is blocked for the whole import because storeDnlLookups has no way to report progress and no way to be stopped. I plan to give it a progress callback, called with done and total, and an optional pointer to an atomic cancel flag. I'll run it through the window's Background worker, post progress to a QProgressDialog and connect the dialog's Cancel to the worker's cancel. DnlImportResult gains a cancelled count, and dnlImportSummary gains a sentence for it.

I check the flag only between batches and never inside one, so a batch is either written in full or not sent at all. A batch that is already under way when the cancel arrives is allowed to finish. That means the stored count can run one batch past the moment of the cancel. The cancelled count has to be exactly the rest, so that stored plus failed plus cancelled adds up to the list size.

The new test stores 350 lookups under a fresh owner with write concurrency set to 1, and sets the flag from the callback once done reaches 100. Because the next batch may already be on its way, the test accepts a stored count of either 100 or 200. It then requires failed to be 0, cancelled to be 350 minus stored, and the owner's row count in the table service to match stored. It also pins down the exact summary text. The existing maintenance tests click Button5 and check the dialogs straight away, so they now need to wait until Background is no longer running.